Writing to a piped child that never reads its input has no test today. A write much larger than a pipe's buffer can block on the full pipe, and I want it confirmed that such a write ends at its deadline (reporting a timeout) or when cancellation is requested (reporting cancellation). It must not wait for the child to exit on its own, and the child must still be stopped afterwards. Without this, a stuck child could hang the caller for as long as the child lives.

The existing `SilenceTimesOutAndCancellationStops` test covers the read side: a silent child times out, and `finish` stops it, returning exit code -1 quickly. Nothing yet covers `write_all` blocking because the child never drains its stdin. That is a different wait, on writability rather than readability, so it needs its own test. I also still need to check whether `write_all` looks at the probe and the deadline while it waits for a full pipe, rather than only between chunks. If it does not, the implementation has to change as well.

To trigger it I start `exec sleep 30`, which never reads, and write a 1 << 20 byte string. Pipe buffers are normally far smaller than that, so the write is sure to block. Sleeping 30 seconds matters: the child outlives the 300ms limit that applies in each case, so an early return can only come from the deadline or the probe, not from the child ending. For cancellation I need a probe that flips partway through the wait. A small `CancellationProbe` subclass that reports cancelled once `steady_clock::now()` passes a given point does that with no threads.

I put the two outcomes in a table with a name for each case. The deadline case has a 300ms deadline and cancels after 60s, so it expects `PipeFailure::TimedOut`. The cancel case flips those and expects `PipeFailure::Cancelled`. Each case checks for `std::unexpected` of the expected failure, checks that `finish(from_now(0ms))` gives exit code -1 (the child was stopped), and checks that the whole case takes under 10s. That last check is well under the child's 30s, so a write that waits for the child to exit fails the test. The table needs `<vector>`.